When the machine-state file does not exist, the programs stop with an error that does little more than name the file. A new user has no idea what that file is for or how to make one. The message should say what the file describes and how to create it, pointing to the documented example when one is installed. It should also mention that VXDETECT_MACHINE can name a different file.

Today the LinuxServices constructor goes straight to readSmallFile on config.machinePath with the label "machine-state file". If the file is absent, that read fails with a generic message, which the existing test checks only for containing "machine.txt". I want to handle the specific case where the file does not exist before reading it. I'll stat the path, and only when stat fails with ENOENT, throw a SetupError built by a new missingMachineFileMessage(path), declared in the shared header so both programs can say the same thing. Every other failure, such as a directory standing at that name, still falls through to readSmallFile and keeps its current refusal. The test that creates machine.txt as a directory and expects status 2 depends on that.

The message explains what the file describes and then offers a concrete step. I'll look for an example file at two build-configured locations, VXDETECT_EXAMPLE_MACHINE_FILE and then VXDETECT_SOURCE_MACHINE_FILE, and accept only a regular file. The first one found goes into a literal "cp <example> <path>" suggestion. If neither is present, the message refers to VXDetect(1) instead. In both cases it ends by pointing at VXDETECT_MACHINE. Those two macros still need defining in the build. The test should check for "no machine-state file", the path, "Make one", "cp " and VXDETECT_MACHINE, so an example file must be reachable when the tests run.